Several test sources, including the index page tests, do not match the project's clang-format style. Empty class bodies and constructor bodies are written differently from file to file. Long calls and initializer lists wrap inconsistently. Trailing comments drift out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check noisy. I want these tests to be exactly what the formatter produces, with no change at all to what the tests do, so that later diffs show only meaningful edits.

The index page test file mostly follows the project style, but in places it was hand-wrapped or written before the current formatter settings applied. FixturePages has an empty constructor body spread across two lines. IndexPageRoundTripTest and IndexPageDamageTest declare their empty class bodies as `{}`, as do the other test files I am touching. The Insert call in RefusesEntriesThatDoNotFit breaks the byte vector mid-list instead of putting the whole initializer on its own line. INSTANTIATE_TEST_SUITE_P for the damage cases uses a broken-out argument layout instead of aligning the arguments after the opening parenthesis. In NamesTheFirstFaultInEntryOrder, the two trailing comments on the shortFirst assignments sit one column short of the third.

The cause is simple. The formatter was not run consistently, so the file and its neighbours picked up several styles. The sibling test files show the same drift: B-tree tests, text/date/JSON decoding tests, and the corruption test. They contain hand-joined operators at line ends, a template header split from its function, a short WriteRoot body spread over several lines, `case` bodies crammed onto one line, and an include block out of order. The settings these files should follow appear to be: a space inside empty braces, binary operators at the start of continuation lines, short functions and templates kept on one line, sorted includes, and aligned trailing comments. I should confirm that against the project's format configuration before relying on it.

I could write a narrower set of manual touch-ups that fix only the most visible inconsistencies. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same churn. So the right move is to run clang-format over each affected test file and accept its output wholesale. I will not hand-tune anything it emits, even where the result looks a little odd. One example is the deeply indented lambda body inside the damage instantiation. Another is ScanEqual in the B-tree test, which gets split across member-access lines.

The main risk is changing behaviour by accident. Reformatting should only move whitespace and line breaks, and reorder includes. The include reordering in the corruption test is the one spot where order could in principle matter. There, util/FormatConstants.h moves after io/Header.h. If Header.h silently depended on something FormatConstants.h had already pulled in, the build would break. That is worth a compile to confirm rather than assuming. The byte values, RowIds, page offsets and damage lambdas must come out identical. I will spot-check the multi-line initializers, because a misplaced brace there would still compile but test something different.

Other test files beyond the ones named probably carry similar drift. The cleanest approach is to format the whole test directory in one pass, so the tree reaches a fixed point. Otherwise a second cleanup would be needed later. No production code needs to change for this. If the format configuration itself lacks a setting I am relying on, such as the space in empty braces, that still needs a look. Without it, the output would not be stable across machines.

There is no new behaviour to pin down with a test. The check is that every existing test still compiles and passes unchanged: the round-trip, damage, fault-order, B-tree check and corruption suites. Running the formatter a second time should also leave every file byte-for-byte the same. That idempotence is what keeps future diffs free of formatting noise.